A transaction's time-out currently runs on the wall clock, so tests of it must really wait, and a slow machine can make them flaky. The time-out should instead follow the device's test clock when tests move it. A transaction held by the server should stay quiet until the clock has passed its time-out, then end with one abort carrying E_TIMEOUT. Folded (continued) response header lines are also joined wrongly: trailing blanks are kept, and a stray blank appears when the field was empty. Header parsing should also be testable on its own, without a live transfer.

Today Start hands the time-out to curl through CURLOPT_TIMEOUT_MS, computed from tx.__timeoutSec times 1000. Curl then measures it on its own clock and ends the transfer with an error that MapError probably turns into E_TIMEOUT. Nothing outside curl can move that clock. The only way to test it is the old table case, a one-second time-out against a three-second delayed answer, which costs real time and leans on timing. The test clock file lets tests step time by hand. To use it, the time-out has to be the engine's own timer and not curl's.

So I drop the curl option. Once the easy handle is in the multi handle, I register a timer with Sim::TestClock::AddTimeout for the same number of milliseconds and keep its id in a new timeoutId field on _HttpTransfer. The callback captures the transaction id and not the transfer pointer, because a listener may delete the transaction or session. OnTimedOut looks the transaction up with Find(id) and gives up if it or its transfer is gone. It clears timeoutId first, so later cleanup does not cancel a timer that has already fired. It does nothing if the transfer is finished, done, or already has an abort code. Otherwise it takes the handle out of the multi handle, clears inMulti, sets abortCode to E_TIMEOUT and calls Pump. The abort path in PumpOne then reports it like any other abort, from outside curl. I considered keeping curl's option alongside as a fallback, but then wall time could still end a transfer that the test clock has not yet timed out, which is exactly what the test must rule out.

The timer must not outlive the transfer. StopTimeout cancels it through Sim::EventLoop::Main().CancelTimer and zeroes the id, so I need to confirm that AddTimeout's ids are ordinary event-loop timer ids. I call it in Cancel before the easy handle is cleaned up, in CollectDone when curl reports the transfer done, and in both places in PumpOne where finished becomes true. That covers the aborted path and the completed path. A time-out of zero still means none, as before.

Separately, folded header lines are handled inside OnHeader. A line starting with a blank or tab has its leading blanks skipped and is appended after a space. Trailing blanks survive, though, because TrimLineEnd probably only removes the line end, and the space is added even when the field's value is empty. I trim both ends and add the separating blank only when the value already has text. I also want to feed header lines in a unit test without curl. So I move the body of OnHeader into a public static ReadHeaderLine that takes the transfer and one line. OnHeader keeps returning len and only forwards the line. The headerBytes count stays inside the moved body.

The header also needs the new field and the declarations of ReadHeaderLine, OnTimedOut and StopTimeout, plus the TestClock include here. In the transport-failure table, the slow-answer row and its elapsed-time check go away.

The new test should hold the server's answer far longer than any run, use a thirty-second time-out, and wait until the server has the request. It then advances the clock by 29999 ms, runs the loop until idle and expects no event. After one more millisecond it expects exactly one event, aborted with E_TIMEOUT, well within a few seconds of wall time. That pins both the boundary and the independence from real time. Further tests should feed ReadHeaderLine a field followed by folded lines with surrounding blanks, and an empty field followed by a folded line, and check the joined values.